Every move test sets up its batch by assigning the same four globals by hand: gFolder, gMove, gMoveDir and gSubFolder. Any test can drift or forget one of them. I want a single shared way to configure a move batch, so the tests stay consistent and read more briefly.

Right now each scenario in this file sets gFolder to the listed folder, sets gMove to 1, sets gMoveDir to the destination, and sets gSubFolder, in four separate statements. In RunScenario the destination is f.destination with its last character dropped. The MoveInProgress test uses ram.path(). The other test files repeat the same block: disk-full, sync-failure, race and kill tests. So I'm putting an inline helper next to Photo in the shared header. It takes the listed folder, the move directory and the subFolder flag, and the header already sees these globals. gMove stays fixed at 1 inside the helper, because every caller moves.

The callers keep computing the destination themselves, trailing-character strip included, and only pass the result. That way the helper doesn't have to guess whether a path ends in a separator. SavedOptions still comes first in each test, presumably so it captures the globals before they change; that probably deserves a quick look. Behaviour shouldn't change, so the existing tests themselves are the check. They should pass exactly as before.